The C++ sources are not formatted consistently. Some lines run past the project's column limit, and some are wrapped earlier than they need to be. A few places have two blank lines in a row, and short switch cases and one-line functions are laid out in different ways from file to file. This happens in the uninstall command and in several other files.

I want every file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

In the uninstall command, a few spots are out of line with the formatter. There is a doubled blank line after `kPackageName`. The initializer list in `is_known_entry` breaks after `known :` instead of continuing on the `for` line. The candidate path in `next_existing_executable` overflows the column limit. So does the `throw ... .context("no se pudo ejecutar " + manager.program)` in `run_package_uninstall`. Finally, `case PurgeCheck::Skip:` puts its lone `break` on a separate line, although other short cases could sit on one line. None of this changes what the code does; the formatting has simply drifted as edits piled up.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would make the same judgement calls again and let the drift come back. The other files have the same kinds of issues: long `platform::path_from_utf8` joins, `if` statements whose body has to move to the next line, and a `parallel_for` lambda whose trailing `run` argument needs its own line. In the other direction, some things now fit on one line, such as `Error::causes`, `finish_generated_dir`'s parameter list and a `string_view` construction. Those are collapsed rather than left wrapped. The pass over everything has to agree with the formatter's settings, which probably live in a config file that I still need to check so the limit is the one the project intends.

The main care point is that only whitespace and line breaks move. String literals must stay whole. That includes the Spanish messages like the purge refusal text and the "el agente de una ejecución anterior sigue activo" message, even where a line gets rebalanced around them. The list entries in `is_known_entry` must keep their order and spelling. A changed token in a reflowed expression would be easy to miss in review, so I'll compare token streams or rely on the formatter alone rather than retyping anything.

There is no new behaviour to test. The existing tests should pass unchanged. What needs to hold is that running the formatter in check mode over the sources reports nothing. Ideally that check runs as part of the build or CI so this drift is caught next time.